A process that cannot map the shared wake word the first time it needs it, for example because the name's lock is busy or the mapping fails for a moment, falls back to a private word for its whole life. After that, waits on several objects in that process never wake for sets made by other processes. The process should keep trying to reach the shared word and move onto it once it can, without losing waiters already asleep. Multi-object waits should also sleep on the objects' own words together where the kernel allows it, and fall back cleanly where it does not.

Today WakeWord() settles its answer once, in a function-local static. It calls MapSharedWord(), which stores a fresh Segment in g_segment, and if Create fails or the data is too small it deletes it and returns null. The process then uses g_local_word from that point on. WakeWordShared() only reports which word it ended up with. A single failed try, such as contention on the name's table lock or a transient error, cuts the process off from cross-process wakeups for good. That is the failure I want to remove.

I plan to replace the static with an atomic pointer, g_word. It is null before first use, then possibly &g_local_word, then the shared word once mapping succeeds. When the word is local, NowMs() against g_next_try_ms decides whether another try is due, spaced by kWakeWordRetryMs. Only the first try, when word is null, is patient and waits for the table lock like any named object. Later tries call TakeTableLockOnlyIfFree, so a set or a wait never stalls behind someone else's create. For the same reason a thread that already has a word only try_locks g_map_lock and keeps its current word if another thread is mapping. A thread with no word has to block. MapSharedWord now works on a local Segment and publishes g_segment only on success. GetLastError is saved and restored around the attempt as before.

Switching words leaves a gap. Threads that began sleeping on g_local_word before the switch stay asleep on it. So I record g_was_local whenever a try fails. Once WakeSeveralWaiters is on the shared word and g_was_local is set, it also bumps and wakes g_local_word. The check becomes IsSharedWakeWord(word), which takes the word the caller actually holds. Asking WakeWord() again could return a different word than the caller is about to sleep on.

The second need is sleeping on several words at once. I want SleepOnWords() to use futex_waitv with FUTEX_32 and no private flag, because these words are shared between processes, on CLOCK_MONOTONIC with an absolute deadline. It answers true whenever the caller should recheck state: success, EAGAIN (a word already moved), ETIMEDOUT, or EINTR. It answers false when the caller must fall back to the single wake word. That covers count zero or above FUTEX_WAITV_MAX, and ENOSYS or EPERM. After ENOSYS or EPERM I set g_no_waitv so the process stops trying a syscall the kernel or a seccomp filter refuses. CanSleepOnWords() exposes that. The multi-object wait code, probably in the sync implementation, then has to check it and still bump and wake the shared wake word on every set. That way both paths keep working, and I still need to look over those callers. The includes for errno and TestHooks.h come with this.

Several edge cases need care. The retry timer is read without the lock on the fast path, which is fine: a stale read only causes an extra try_lock. Nothing ever returns from the shared word to the local one. Once g_word holds the shared word, due() is false for good and g_segment is deliberately never freed.

For tests, I add PlatformTestHelper::SleepOnWakeWordAlone, which sets g_no_waitv, so the same tests can force the fallback path on kernels that do have futex_waitv. A test should pulse an event many times from another process to a waiter here, alternating a single wait and a wait on several objects, and count every release, in both modes. Forcing a failed first mapping and checking that a later set from another process still wakes a multi-object wait would pin down the retry behaviour.